Printing a daily report for a record picked from the store's filtered list currently forces callers to know which kind of store they hold. With an index store they must fetch the index entry; with record files they must find the file name in the list. Callers should be able to pass just the store and a filtered-list position and get the same printout, including the tax-rate-change notice, for both store kinds.

Today there are two ways to build the daily report printout. One takes the store plus an index item. The other takes a list of record file names plus an index into that list. Both end in the common overload, which is given whether a tax-rate change precedes the report. A caller holding only a position in the filtered list has to branch on FM.StorageType() on its own. That branching belongs in one place. I will add an overload taking the TFM and an int64_t Position. If the store is TFMStorageType::IndexAndData, it hands FM.GetFilteredIndexItem(Position) to the index-item overload. Otherwise it looks up FM.GetFileName(Position) in FM.Records() and passes that index, narrowed to int, to the file-name overload. I reuse the existing overloads rather than copying their precedence logic. One edge case: if the name is not in Records(), indexOf returns -1. The file-name overload's own handling of a missing entry is probably what should apply.

The declaration goes in the header with a comment. Tests should cover both store kinds after Filter(nullptr). Position 2, which follows the change record, should print "ZMIANA STAWEK PTU", and position 0 should not. For record files, the test should assert that the filtered count is 3.